The source formatting is inconsistent across the project. Some empty function bodies are written as `{}` and some as `{ }`. Some long one-line declarations run past the line width. Brace initializers vary in whether they have inner spaces. Trailing comments in member blocks don't line up in a column. Formatting should be uniform everywhere, matching the project's formatter settings, so that real changes aren't buried under whitespace churn.

In this observer header the defaults are laid out in different ways. OnLastReply has an empty body written `{}`. OnTechChartPage puts two `(void)` casts, a body of two statements, on one line. In the member block of the feed class, the trailing comment on m_nOutstanding is out of line with the comments on m_arrWorkers, m_nWorkers and m_hSemaphore above it. Nothing is functionally wrong. The code just doesn't match what the formatter produces. I want a whole-project reformat pass rather than hand edits, so the output is reproducible and later formatter runs stay quiet.

Here that means writing the empty body as `{ }`, breaking OnTechChartPage's body onto separate lines with one statement each, and moving m_nOutstanding's comment to the column of the block above it. The formatter doesn't touch m_nFailed, m_timeLastUpdate or m_bSummaryPending, so their comments stay in their narrower column, and I leave them as they are. The same pass reaches other files: the test observer's overrides, `{ }` spacing in braced initializers, aligned member comments, aligned continuation arguments, and `||` moved to the end of the line. It also removes a stray blank line in a test fixture. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.